The command-line tool can list disks and show their details and S.M.A.R.T. reports, but it has no way to wipe a disk. Users want to overwrite a chosen disk with zeros, either the whole disk or a quick pass over its start. It should ask for confirmation before it starts, allow that prompt to be skipped, and stop cleanly when Ctrl-C is pressed.

Today the command table in Commands() maps only list, info and smart to their handlers, and kUsage documents only those three plus the --machine and --debug options. I am adding a format command. The work itself lives in a RunFormatCommand handler declared next to RunSmart. Here I register it in the map and describe it in the usage text: the DISK number from the list, --quick limited to the first 10,240,000 bytes, --yes to skip the question, and Ctrl-C stopping after the current block. The help also gets an environment section for CENDRIX_CONFIRM_STDIN=1. Without it, confirmation is only read from a terminal, which would make scripted tests that pipe an answer impossible.

Ctrl-C needs something to interrupt, so the simulated machine gains a per-disk writeDelayMs. It is parsed from the manifest with a range of 0 to 60000, and SimStorage::WriteFile sleeps for that long before each write. Tests should check that the manifest reads the new key. They should also cover a refused prompt, --yes, the byte count for --quick, and stopping partway through on a slow simulated disk.